When a device is opened from the tree, the main view says nothing about whether its AO and PID function blocks are scheduled. An unscheduled AO block leaves the positioner unable to work, and nobody notices. The view should show AO and PID schedule status as Yes, No or Unknown each time a device is opened, and clear it when there is no device. It should also offer to reschedule an unscheduled AO block, and warn clearly if that is declined or fails.

When a tree item is selected and a device slot comes back, OnSelectionChanged shows the busy text, calls host_.DeviceOpened(candidate) and clears the busy text. Nothing reads the block schedule. I'll make that path read it first, inside the same busy window. The ViewHost interface needs a new pure virtual for two label strings, and the Qt view needs two labels in a row under the device label. A separate setter keeps ViewController free of Qt and lets the fake host record both texts. For a slot of zero or less the labels are cleared.

On the device, FindScheduleEntry with 5000 for AO and 8000 for PID gives a result code, an entry number and an entry. A label is "Unknown" unless the call returns 0 with a non-zero number. A startOffset of 0xFFFFFFFF means unscheduled. For AO I ask a yes/no question with No as the default button. Yes calls ResetBlockSchedule, and the prompt says this sets the offset to 0. If the user says No, or the reset does not return 0, the label reads "No" and a warning follows. After a successful reset it stays "Yes". PID only gets a label. Tests against the in-process segment should check all three label states, the prompt with both answers through the scripted UI, and the empty labels for a non-device slot.